The V5 heal post-processing recipe (HealBodyPostProcessV5) mishandles bodies whose lumps touch only at a vertex. These lumps should each come out as a body of its own. Every piece must survive, and no faces may be dropped. The separated pieces should sit in the output after the other bodies they arrived with, no matter whether the touching body is first or last in the input. The pieces split from one body should be grouped together so callers can still tell they belong together. Unrelated bodies must stay outside that group.

The test suite runs recipes through healBy, which returns the healed body set. The V5 path still needs a careful look at how it splits a body whose lumps meet only at a corner. The likely trouble is that the split pieces are placed in the output list or replace the source body in a way that depends on where that body sits. Then, when the touching body comes first or last, a piece can be lost or overwrite a neighbour's slot. The fix has to append new pieces behind the original bodies, not reorder or drop them. It also has to tie the pieces together with a group through the ct API rather than leaving them unrelated.

I'll pin this down in a test that runs both orders under SCOPED_TRACE. Each run uses a 2×2×2 plane box and a testkit body with corner-touching lumps, built with a zero gap. The expectations are three output bodies, one lump each, and 18 faces in total. The box has to stay untouched at its own input position. That means index 1 when the touching body leads and index 0 when it trails.

For grouping, I'll collect the groups over all output bodies with api_ct_return_groups and expect exactly one. That group should have two members, and the box should not be in it. I need velm/groups.hxx for the QELGROUP type and the ct calls. The test must lose the group with api_ct_lose_group before deleteAll, so the group does not dangle across loop iterations. That matters because the loop runs the whole check twice and the second pass's group count would otherwise be wrong. The other recipe and V5 callers should probably be checked too, in case they depend on the old ordering.